The main window still falls back on stopgaps in two places. "Check for Updates" only opens the web page where new versions are posted, with no reminder and no settings behind it. After a publish run, a bare list of file names appears instead of a proper result window. Both should become real dialogs. The window tests need to reach them without a real desktop, so they must be able to answer these dialogs, the folder picker and any opened links, set the date, and keep settings inside the test's own home folder.

Today the update menu item calls OpenUrl on the update page, and ShowResultList builds a throwaway QDialog named "ResultList" with a plain list. The help item calls QDesktopServices directly. The window is about to own a result form and an update form, both built with the shell services. Those forms will open folders and pages, decide from today's date whether a reminder is due, write the day of the check to a per-user settings file, and run modally. Every one of those reaches the platform. In the test fixture, that would mean a blocking event loop, a real browser, the real clock and the user's real config.

So I am adding hooks to TShellServices: Today, OpenUrl, SettingsFile and ShowModal. Each hook falls back to the platform when empty. The fixture then fills all four. Today returns Script.Today, which is pinned to 5 March 2031 so date logic stays stable. OpenUrl records targets in Script.Opened. SettingsFile points under the temporary home at config/Dovetek/Sonafex.conf, which the end-to-end test also checks for. ShowModal records the dialog's objectName, shows the dialog, lets Script.OnModal answer it in place, then hides it. With no answer, the dialog's result stays rejected. I prefer this to driving nested event loops with timers, because it keeps the unit tests synchronous.

The fake Folder picker returned nothing, so any "choose folder" path could only be tested as cancelled. It will now record each title in FolderTitles and return ChosenFolder, with empty still meaning cancel. The tests should pin down a few things. The result form shows up in Modals after a finished run. A reminder appears or not depending on Today. Opening links lands in Opened. The settings file appears under the temporary home, never under the real one.